A ScreenedSearch that wraps a RowScreen store cannot tell whether the store's positions still line up with its inner index. It would have to re-check them every time, or trust them after the store has changed. The store needs to count the writes that may change which document a position holds. That count must include changes made directly on its connection, so the wrapper can trust the positions safely without re-checking after each write.

Today every wrapped write on the store is a plain `Wrap::writes`. run_write begins a transaction, calls the method, commits and clears the cache. Nothing records whether a position could have moved, so a wrapper has no cheap way to know its index and the store still agree. I'll split the wrap kinds. I'm adding `writes_in_place` for update, grant and revoke, which touch metadata and grants but never add, remove or renumber positions. Those count only on a subclass of the store's class, because a subclass's overrides may run any statement. Everything else, including a failed write, counts as a move.

Statements run straight on the connection also have to count. So before each of its own writes the store settles: it compares the connection's current stamp with the one it noted before its last commit. I'll read the stamp before committing, not after, so nothing runs on the connection after a commit and a failure can still undo the write whole. The commit helper needs the same note. Tests should check that update doesn't bump the count, that add, delete and compact and direct SQL do bump it, and that a subclass's update bumps it.